Today a UDP socket gets address reuse just because its port number equals the KNXnet/IP discovery port. A server whose own unicast port happens to be that port can therefore silently share it. Sharing should be chosen by the caller. A bind that fails because another program holds the port should say so plainly.

Right now UdpTransport::Open sets SO_REUSEADDR whenever bind.port equals kKnxNetIpPort. That is a guess from the number, not from what the socket is for. Listeners on the discovery group need to share that port. A server's unicast socket bound to the same number should not, because two servers would then both bind it without an error. So I am giving Open a parameter saying whether the port is exclusive or shared, defaulting to exclusive, and setting the option only for shared. I prefer this to a port-number check because the caller knows the role and the number does not.

The default changes behaviour. Callers that open the discovery listener probably need a look, so they pass the shared mode explicitly. When bind fails with EADDRINUSE, the error should name the endpoint and say another program uses it. Other errors keep the ErrnoText message. A test should show that two exclusive opens on one port fail with that text, and that two shared opens succeed.